When the user chooses Continue on a panoramic curve, or finishes a continued drawing with a right click, and there is not enough memory to copy the curve, nothing visible happens. The curve stays as it was, but the user gets no explanation. The same "not enough memory" error that reslicing already shows should appear in both cases.

Today `StartContinuedCurve` returns false in two cases: when there is no usable current curve, and when copying the current curve fails. `MapCurveCommands` treats both the same way and returns silently. In `OnCurveRightClick`, the finish of a continued drawing probably sets `added` to show whether the copy joined the array. Even when it did not, the view rebuilds, invalidates and returns true without telling the user anything. A plain false cannot tell a refused copy from a missing curve, and only the refused copy deserves a message. So I give `StartContinuedCurve` an optional `bool* outOfMemory` that defaults to null. It is cleared on entry and set to `!copied` on the failure path, so existing callers stay as they are. Continue then shows the message only when that flag is set. The finish shows it when `added` is false.

The message text already exists as `ResliceMemoryMessage`. That name is too narrow now, so I rename it to `NotEnoughMemoryMessage` and update its users in the series code. The view then includes `reslice_core.h`. A test should make one allocation fail, once during Continue and once during the finish. It should check that exactly one message appears each time, that the base curve keeps its segment and paraxials, and that with enough memory both steps succeed without any message.